When a report is printed, a cell text longer than the on-screen limit is cut after its first 3,000 characters, even when the last one kept is the first half of a surrogate pair such as an emoji. Views cut such a pair out whole, one character earlier. The report should cut exactly as views do, so it never keeps half a pair and printed text matches what users see.

Today boundedLine walks the text between tags one unit at a time, where a unit is a single QChar or a whole entity, and keeps units until kept reaches PrintedCharacters. At the next unit it records cutAt and keeps counting, so the cut-off mark still reports the full length. It never checks whether the last QChar kept is a high surrogate, so a pair that straddles the limit loses its second half. Qt draws half a pair as nothing, so the PDF hides the problem; only the HTML line shows it. Views decide this in StoredValue::Bounded, and I am moving that rule into StoredValue::CutLength so every caller shares one definition. I am not copying an isHighSurrogate test into the printer.

The loop has no plain QString to hand to CutLength. So I record lastKept, the position in bounded where the last kept unit starts. At the cut, if that unit is a single QChar, I pass it and the next QChar to CutLength with a limit of 1. If that returns 0, I truncate bounded back to lastKept before setting cutAt. An entity as the last unit is longer than one QChar, so it is never dropped. A text that ends on a pair exactly at the limit never reaches the cut branch, so it stays whole. To test this from outside, I expose boundedLine through a static ReportPrinter::PrintedLine. The tests should cover a pair exactly at the cut, a pair just before the cut, an entity at the cut, and a text whose 3,000 characters end with a pair. Each should check the kept text, and each that is cut the character count in the mark.